Tile memory addresses such as the interleaved region bounds, the SRAM window and the plan area start are hardcoded as separate literals in many runtime, packager and emulator files. This lets the copies drift apart. Every consumer should take these values from a single shared tile memory map so they stay consistent.

The kernel operand validation file defines its own kInterleavedStart as 0x80000 and kInterleavedEnd as 0x88000, typed std::uint64_t. Other places keep their own copies of the same numbers. One is the memory element code with kSramStart 0x4c000 and its own interleaved bounds. Others are the transient arena defaults, the preliminary link region and the supervisor tile bounds check. Nothing ties these together, so a change to the layout would have to be found and repeated everywhere. I want every file to pull these values from a shared ipu_exchange tile memory map header. Here, using-declarations keep the existing kInterleavedStart and kInterleavedEnd names, so the comparisons below them read the same.

The type may change. The local constants were uint64_t, and the shared ones may well be 32-bit, as the memory element file's old values were. I still need to check that the range arithmetic in the operand checks does not overflow or mix widths badly. I also need to confirm the shared values really equal 0x80000 and 0x88000. A test should pin down that an operand lying partly in and partly out of the interleaved window is still classified the same way at both boundaries.